When a value the user typed is corrected and a warning follows at once, things go wrong when the field sits in a floating panel. The warning can open over the main window instead of the panel. After it is dismissed, some platforms do not give the keyboard back to the panel. Even when they do, the corrected field has lost its full selection, so the user cannot just type the new value over it. The warning should open over the window holding the corrected field. Closing it should return the user to that field with its whole text selected, ready to retype.

Today `boxParent` picks `QApplication::activeWindow()` and falls back to `mainWindow_`. `showBox` builds a plain-text `QMessageBox`, runs `exec()` and stops there. On the field side, `FieldBinder::applyFocus` calls `activateWindow()` on the field's window when it is visible but not active. It then sets focus and, when the field wants it, selects all the text. The catch is that activation happens later, on the platform's schedule. A warning raised right after the correction still sees the old active window, so it parents to the wrong one. Once the box closes, nothing brings the parent back, and some platforms leave it inactive.

I want `applyFocus` to record the window it just asked to activate. It will store it as a property, `kFocusWindowProperty`, on `root_`. `FieldBinder::eventFilter` clears that property when a bound window really receives `WindowActivate`. `boxParent` reads the property from `mainWindow_` first and uses the recorded window if it is still visible. Otherwise it keeps the old rule. I prefer this to waiting for activation or processing events before the box: those would be timing-dependent, while the binder already knows which window it meant.

Selection is the subtler part. `QLineEdit` drops its selection when its window turns active while another window, here the box, holds focus. So before `exec()` I note whether the focused widget is a line edit whose entire non-empty text is selected. For an editable `QComboBox` I look at its `lineEdit()` instead. After the box closes I call `activateWindow()` on the parent if it is visible, and `selectAll()` on the field at once. If focus has not come back yet, I install a small one-shot event filter on the focus target. When that target gets `FocusIn` with `Qt::ActiveWindowFocusReason`, the filter selects all again. On the first `FocusIn` of any reason it calls `deleteLater()`, so it never lingers. `QPointer` guards both widgets in case they are destroyed while the box is up. Parenting the filter to the focus target also ties its lifetime to that widget.

A test should cover a correction in a floating panel followed immediately by a warning. It should check that the box's parent is the panel and not the main window. After the box is dismissed, the panel should be active, the field focused, and its whole text selected. A second case should confirm that a field with only a partial selection, or empty text, is left alone. Another should check that after the panel really activates, the cleared property no longer decides the parent.